The chunk channel tests that cover a blocked send do not prove that the send ever blocked. One test starts a producer, sleeps a fixed 20 ms, and checks that no result has appeared yet. The other test never checks the producer's state before it takes a chunk. If send returned without waiting on a full channel, both tests could still pass, or the outcome could depend on timing. The tests should fail clearly when a send to a full channel does not wait. They should also confirm which chunk comes out first and what each blocked send returns.

Today, ABlockedSendFailsWhenTheReceiverLeaves starts a thread, spins until a `started` flag is set, sleeps 20 ms, expects `result` to still be -1, then releases the receiver and expects 0. The sleep only shows that the send had not finished after 20 ms. It does not show that the thread is waiting inside send rather than not yet scheduled, so on a loaded machine the check proves very little. ABlockedSendGoesOnOnceAChunkIsTaken is weaker still. Its producer calls send while the main thread immediately does try_recv. A send that never blocks on a full channel, for example one that overwrites or queues past capacity, would go unnoticed there.

I want a positive signal that the producer thread is asleep inside the send. On Linux I can read /proc/self/task/<tid>/stat and take the state character after the last ')'. I use the last one because the comm field can itself contain parentheses. The thread records its own id with gettid, and the main thread polls until that state reads 'S' while the result is still -1. If the result is set before that, the send returned without waiting and the helper reports false, which the test turns into an ASSERT failure with a message. A fixed sleep cannot distinguish "slow" from "never blocks", and a longer timeout only makes the test slower.

The polling has some edge cases. The thread can be in 'S' for reasons other than the channel wait, such as a page fault or startup. So I check result_ again after seeing 'S', and because the send is the thread's only real work after it stores its tid, a sleeping state with no result is almost certainly the wait. A brief sleep somewhere else would be a false positive that lets a broken send slip through, which I accept. A non-Linux build would break the test, but that also applies to gettid and needs a look if the tests run elsewhere. If /proc cannot be read, thread_state returns '?' and the loop keeps yielding until the send finishes. It never falsely reports success.

I'll put this in a small BlockedProducer class, since both tests need it. It owns the thread, records the tid and a tri-state result (-1, 0 or 1), and joins the thread in its destructor so that an early ASSERT return does not leave a joinable std::thread behind. finish() joins and returns the result. The sender moves into the thread's lambda, which captures `this`. That is fine because the object outlives the thread through the join.

With that in place, the release test asserts the block, releases the receiver, and expects 0. The taking test asserts the block, takes a chunk and checks it is the first one, {0.0f}. It then expects the send to return 1, receives {1.0f}, and finally sees Closed. The extra check on the first chunk confirms the order and that the blocked value did not replace the queued one.